The Zet button on the open-file window is wired up by hand, with the command name typed in as a string. Every other bound button shares one behaviour, and this one should match it: one run of the database window's command per click, the hourglass cursor while it runs and gone afterwards, and a failure reported exactly once on this window. Today nothing pins this down, so the button can quietly drift from the rest, for example by reporting an error twice or never showing the wait cursor.

Today the OpenFile constructor connects btnZbs's clicked signal to Guarded(this, …) around RunCommand(QStringLiteral("ZbsFr")). That is a one-off path next to the buttons bound through the shared command mechanism. It nests the window's guard around the command runner's own handling, which probably risks a failure being reported twice. I still need to check whether this path raises the wait cursor at all. The command name is a bare literal, not the shared command id.

I will drop the hand-made connection and let the button go through the same command binding that other command buttons and menu rows use, keyed by the shared id for the Zet command. The constructor then no longer mentions the command. Adding another guard around the existing connection would only copy the shared behaviour, and it could drift from it again. I have to make sure the binding is in place once the window has loaded, because the test expects the button to be enabled when a command is registered.

The test installs a handler for the Zet command through shell::SetCommand. The handler counts its runs and notes whether the application's override cursor is a WaitCursor while it runs. After ShowOpenFile and a click on the button, the test expects exactly one run, the hourglass inside, and no override cursor left behind. It then answers message boxes with OK, swaps in a handler that raises through platform::TextValue on "1e400", clicks again, and expects a single critical message box. That one box is the check against double reporting. The test needs headers for Text, CommandIds, Commands and QApplication.